The constants in the code page conversion code still carry a leading "k" prefix: kWide, kNoConverter, kRules. Other files in the project are dropping that prefix at the same time, for names such as the embedded resource script, the satellite size limit and the dialog class. This file should follow the same naming convention, so that constants read like the rest of the code and the style does not drift from file to file. Behaviour must not change: the conversions, the fallback when no converter can be opened, and the locale-to-code-page mapping should all work exactly as they do today.

This file handles conversion between multibyte code pages and UTF-16 using iconv. It has a few file-local constants. kWide names the native-endian UTF-16 encoding, and kNoConverter is the (iconv_t)-1 value that iconv_open returns on failure. Inside CodePageFromLocale there is also a function-local static table, kRules, that maps language codes to code pages. All three use the "k" prefix. The files changing alongside this one drop that prefix for names like EmbeddedResourceScript, MaxSatelliteSize, DialogClass, Margin and WheelLines. That leaves this file as the odd one out.

The need is consistency. Nothing is broken. I rename kWide to Wide, kNoConverter to NoConverter, and kRules to Rules, and I update every use. The uses of the no-converter value are several. There are the default member initializers of Converters::Entry, the destructor's close checks, the eviction path in Get, the fallback branch in Encode, and the check in MultiByteToWide that both descriptors opened. Wide appears only in the two iconv_open calls. Rules appears only in the loop over the table. I leave the types, the values and the conditions exactly as they are.

I considered a broader cleanup while I'm here, such as turning NoConverter into a constexpr or restructuring the converter cache. That would mix a behavioural change into what should be a purely mechanical rename. A pure rename is easy to review, and a plain find-and-replace within the file is enough because all three names are local to it. Wide and NoConverter sit in an anonymous namespace, and Rules is local to a function.

The main edge case is shadowing or collision. I need to check that the new names don't clash with anything already in scope. Platform headers in a Windows-compatibility layer may define a macro or identifier called Wide or NoConverter. A bare name is much more likely to hit a macro than a k-prefixed one. I'll search the headers this file includes. The rename of Rules is safe because the struct type is Rule and the array is now Rules, and those are different names. g_acp is a global, not a constant, so I leave its prefix as is. IsUndecodableByte and UndecodableByteUnit are functions and are unaffected.

Outside this file, the other renames need matching updates. That includes the definitions of EmbeddedResourceScript and its size, which probably live in generated or build-step code. It also includes wherever WheelLines is defined. Those are the sibling edits, and I should check that the generator emits the new names so the extern declarations still link. Outside this file, nothing refers to the renamed names.

Testing-wise, no new behaviour appears, so the existing conversion tests are what matter. They should still pass. They should cover round-tripping through UTF-8 and GB18030 and a CP-numbered page. They should cover the fallback when iconv cannot open a code page, where non-ASCII bytes map to undecodable units and encode back to the original bytes. They should also cover CodePageFromLocale returning 932 for Japanese and 949 for Korean. A clean build on both endiannesses' configurations confirms that Wide still selects the right UTF-16 variant.